When the program cleans up a work folder, it tries to delete the task files it handed out and the student never touched. It moves everything else, meaning the student's work, into the history. Today it only knows which files it handed out during the current run. So when a later run of the program cleans a folder an earlier run filled, every untouched task file is treated as student work and a history run is spent on it. A later run should also recognise untouched task files from an earlier run and delete them without archiving.

Right now TaskFiles::write puts each written file into a static in-memory hash, keyed by cleaned path, with its size and SHA-256 digest. TaskFiles::isAsHandedOut looks the path up in that hash and then compares size and digest. The hash lives only as long as the process. A fresh run has an empty table, so isAsHandedOut returns false for every file, and clean-up sends all of them to the history. The knowledge has to outlive the process, so it must go on disk.

The folder itself is the wrong place for it, because every clean-up empties the folder. A record inside would be swept away or archived along with the student's files. So I will keep it beside the folder, as a hidden file in the parent named after the folder, for example ".test.handed-out" in "c_zhiqiao", next to the "test" folder. recordOf derives that parent and name from the work folder, and the record is keyed by plain file name, not full path. The format is one line per file: name, size and hex digest, separated by tabs. A line that does not split into three fields is skipped. A record that cannot be opened reads as empty. That fails safe, because unknown files go to the history and nothing is lost.

write becomes read-modify-write. It reads the record, inserts the file, and replaces the record through the same replaceFile used for task files. If writing the record fails, write still succeeds. The only cost is one unnecessary history run at the next clean-up, so it is not worth throwing WorkFileError over. isAsHandedOut resolves the record from the file's absolute path and looks up by file name. It still rejects symlinks, non-files and size mismatches before hashing. Old entries for a folder are never pruned, but rewriting the same name with new contents replaces its entry, so stale digests only cause harmless archiving.

To test this honestly, the hand-out must come from a different process. The clean-up test binary therefore gets its own main, taking a "--hand-out FOLDER NAME TEXT" mode that calls TaskFiles::write. The test hands out two files that way and edits one. After clean-up it checks that the folder is empty and that exactly one history run holds only the edited file. Then it hands out both again and cleans up without touching them, and checks that no new history run appears.